The issue-bill test that checks a failed save leaves nothing behind only covers one way a line can fail: it names a specification number that was never in the catalogue. It does not cover a specification that existed when the bill was filled in but was deleted from the catalogue before saving. That is the realistic case, since two users can work at once. The test should cover both cases on every backend. It should also pin the exact wording shown to the user, not just the "保存表单失败!" prefix.

Right now failingStatementLeavesNothing takes its rows from addBackendRows, so there is one row per backend. It fills a new bill with a Tube4m line and a line for specification 99999, which the catalogue never held. It counts bills, log rows, transport rows and fldmxz lines, then checks that save() fails, that exactly one box appears starting with "保存表单失败!", and that the counts are unchanged. This misses a specification that was valid when chosen and vanished before the save. The window may have cached or checked it while filling, so the line insert is then the only thing that can catch it. I want that case tested explicitly.

I'll give the test its own data function. It adds a bool column, deletedMeanwhile, next to the backend, and two named rows per backend from TestServer::backends(). In the test I insert a clbz row with a local id, 9901, before fillNew. The line uses that id or 99999 depending on the flag. After filling I delete the clbz row, so both variants reach save() with an unknown specification. Doing the insert and delete in every row keeps the setup the same, and in the "never" variant the delete is harmless. 9901 has to stay clear of the ids IssueServer already seeds. That probably holds, but I should confirm it.

The counts are taken after the delete, so nothing else moves them. Beyond the prefix, I'll compare the whole message: "保存表单失败!" plus a newline plus "对不起，你输入的材料规格，系统中不存在！请重新输入！". That pins which error both backends translate the failing insert into, so a generic database error text would fail the test. The slot declaration in the class changes from the inline addBackendRows body to a plain declaration.